When a user picks or drops a very large folder, the reply sent to the page can be many megabytes of JSON, and it is currently turned into text on the UI thread, which stalls the interface. Serializing the reply should happen on the background thread that already produces the listing. The UI thread should only hand the finished text to the page. The page must keep receiving exactly the same text as today.

Right now a deferred method's answer takes a Json::Value. The lambda that run builds for the message router calls the file-local replyText, which wraps FastWriter and produces compact JSON followed by a line feed, on the UI thread. For the folder chooser and drops, the worker builds a ListedItems whose reply can be huge, and listingEnded then delivers that Json::Value to the UI thread to be serialized there. I want the answer to carry ready text instead. replyText becomes a protected static on CQueryHandlerBase, callable from any thread, so a handler renders with the one format the page expects and doesn't copy it. Each Listing gets a render step that runs on the worker next to the listing, and deliver takes a std::string. The worker hands back a small ReadyListing holding the text, the grants, and a done flag. A failed listing still answers as cancelled. The quick answers in selectFolder (no chooser, a cancelled choice, returnFiles) just call replyText inline. Probably the render step takes the reply by mutable reference so it can release it early, though that still needs a look. The leftover styledJson helper in the chooser also goes, and any remaining caller of it needs checking.

Text should be moved rather than copied all the way to Success, including the streamed path. Tests should pin down that deferred replies are byte-identical to FastWriter output and that a null reply still arrives rendered. They should also check that serialization of a listing runs off the UI thread, that grants still wait for the listing's return, and that a failed listing is answered as cancelled.